When a function window or the settings dialog is shrunk to its smallest allowed size, texts can be cut and controls can spill out. This happens when the font is wider than the one its minimum size was planned for. Every window should stay readable at its minimum size.

Each dialog's minimum size is a fixed value chosen for one font. Today a user can shrink a window down to that value even when a wider font means the layout needs more room, so labels get clipped. I plan to have the base dialog's showEvent raise the minimum size to cover minimumSizeHint. It should only raise it: a set minimum that is already larger has to stay as it is. It also should not run again when the window is merely restored from the task bar. Hard-coding bigger numbers per dialog would still fail for some other font. The supported-ECU list places its headings at fixed positions outside any layout, so its area needs an explicit minimum width of its own.

In the existing test that goes through every function window in demo mode, I'll add a step: resize each modal to its minimum size, let it settle, and check that layoutFaults is still empty, before looking at the tab pages. A separate unit test on the basis dialog should pin the rule itself. A small set minimum grows to the layout's total minimum, a large one is kept, and a wide label is still shown at full width at the minimum size.